The parts list does not follow the interface language. Its menu entry is always "Lists", and several column titles ("no.", "Stroke", "DelTime") are fixed English words. The window's captions are set once at start-up and never again, so switching language leaves the parts list in the old wording while the rest of the window translates. Both the parts list and its menu entry should take their words from the interface texts and update on a language switch. Separately, editing a line should be able to fill it in again from the matching product's data.

Today `restoreClipboardOptionsAndPartsList` builds the column titles inline and passes them to `m_partsListWindow->setTexts` together with `s.partsLists().label()`. Some titles come from `s.text(...)`, but "no.", "Stroke" and "DelTime" are literals. The menu that `buildPartsListEntries` adds under "MenuPartsList" is captioned "Lists" once and never touched again. `refreshPartsListTexts` exists in the header only as an empty inline stub. Nothing re-applies these words after start-up, so a language switch cannot reach them. That is the cause.

I will give `refreshPartsListTexts` a real body and make it the one place that words the parts list. It sets the label from `TextLine::PartsList`. It builds the titles with `Quantity`, `Length` and `DeliveryTime` taking the place of the three literals; the codes such as ID1, Remarks and the AddInfo names stay as they are. It passes the result to `setTexts`, then hands the window a text lookup through its new `applyTexts` so the tool captions follow too. Last it calls `refreshPartsListEntries`. The restore routine then calls this method in place of its inline list, so start-up and a language switch share one path and cannot drift apart. For the menu I create it with an empty title and let `refreshPartsListEntries` set it from `lists.label()`, found by its object name. That keeps the caption right whenever entries are refreshed, not just once.

The edit dialog needs a way to rebuild a line from a product. The window gets a `lookUp` callback, which I install in `buildPartsListEntries` next to `addInfo`. It looks for the key with `LineBuilder::findCatalogueRow` in the session's result list. It returns no line when nothing matches, and otherwise returns `LineBuilder::lookedUpLine` built from the old line and the record. That builder needs the same `AddContext` that `addSelectedResults` assembles today. I could copy that block, but I will split it out into a const `partsListContext()` and keep `addSelectedResults` as the short part that reads the selection and adds lines. Copying would let the two drift. The header then includes `LineBuilder.h` in place of `PartsListLine.h`.

There are edge cases to check. `refreshPartsListTexts` now calls `refreshPartsListEntries`, which uses `m_showPartslist` and `m_partsListWindow`. I still need to confirm that the entries are always built before the restore routine and any language switch runs. Until the first refresh the menu has an empty title. That seems acceptable only if the first refresh comes right after building, and this still needs a look. The lookup searches only the current result list, so a product outside it yields nothing. The dialog has to treat that as "no such product" and must not clear the line.

The language-switch test should now see the parts-list captions change from English to German. The exceptions are the names users gave their lists and the placement choices, which hold no interface words, so the neutral pattern there needs to admit them. The menu entry and the renamed columns should carry the translated words after a switch.

A test for the lookup should cover both branches: a key present in the results yields a rebuilt line, and an unknown key yields nothing. Since `addSelectedResults` now gets its context from `partsListContext()`, existing add-to-list tests should still pass and will show whether the split kept its behaviour. The multi-selection test also expects the multi add-to-list button to be enabled below its row limit. I will keep that expectation in mind while touching these entries.